The report-link tests read "the log since the mark" by slicing the logger's lines from a remembered position. The logger can empty itself when it fills up, and when it does the slice comes back empty or wrong. A report that really was logged then looks missing, and the test fails on a correct program. The tests should see whatever the log still holds since the mark, even if the log cleared itself in between.

Today Log() returns Logger().Lines().mid(Mark). Mark is the line count taken right after the form is shown. If the logger empties itself when full, the list starts over and can end up shorter than Mark. Then mid returns nothing, or skips lines written after the reset, and filter(report) finds no match. I want the helper to take the lines once and slice only when lines.size() >= Mark. Otherwise it returns everything the log keeps. In that case everything left was written after the mark, so nothing older leaks in. One limit remains: the log could clear and then grow back past Mark before we read it. Then the early new lines get skipped without notice. I accept that; the check only runs at the right moment. The other test file with the same raw slice gets the same guard as a static helper taking the mark, LinesSince.

In the title-panel test I also move the check that the report is logged exactly once. It should come right after the report shows up, not after the wait for twenty or more timer refreshes. Refresh traffic during that wait is probably what fills the log and triggers the reset. Checking early pins down that the report was logged exactly once, before anything can push it out.